The heat editor crashes the server when the model has no heat object loaded, for example after a failed configuration read. Instead, loading, writing or closing the heat panel should refuse the request with the usual "init class and read configuration" error (503, code 420).

In the heat editor, Load, Apply and the close path dereference model.VoHeat directly, by binding a reference with *model.VoHeat or by reading model.VoHeat->CastLength. If the unique_ptr is empty, that is undefined behaviour inside the request handler, not a refusal. The shared editor header is gaining a Need template that throws TEditorRefusal(503, 420, ...) when the object is missing and otherwise returns a reference. The slab editor moves to it too. I could add an explicit null check to each method, but using Need keeps the refusal text and status in one place across editors.

The close path reads CastLength while holding ModelLock. A throw there still unwinds the lock_guard, so the lock is released. Because Need returns a reference, the const and non-const bindings stay as they are. I should also check any other VoHeat dereferences in this file, such as ShownOrder, which I haven't confirmed. A test should clear VoHeat, request the heat editor's load and write, and expect status 503 with code 420.